Three spots in this dialog-window helper file don't follow the project's formatting rules. NewDialogWindow has a long one-line body, the CreateDialogIndirectParamW call wraps awkwardly, and EraseIconBackground splits a short guarded call across two lines. The file should match what the project's formatter produces at its configured line width, so later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The code is functionally fine. The only problem is layout that doesn't match the formatter's output. NewDialogWindow puts a whole return statement on one line next to the signature, which probably runs past the column limit, so the body belongs on its own lines. In CreateDialogWindow, the initializer for hwnd is wrapped with its arguments aligned to the opening parenthesis. The formatter prefers to break after the equals sign and indent the call, then pack the remaining arguments onto as few lines as fit. That puts window.OwnerHandle(), &DialogWindow::Proc and the LPARAM cast together. EraseIconBackground has a one-statement if split across two lines, yet it fits on one, and the style seems to allow short ifs on a single line, as the early return in CreateDialogWindow already does.

I'll run the formatter rather than hand-tune each spot, so the result is whatever the configuration dictates and stays stable on re-runs. Nothing semantic moves. The same arguments go to CreateDialogIndirectParamW in the same order, the PaintDC guard is unchanged, and no types or names change. No tests are needed beyond confirming the file builds and that a second formatter pass leaves it untouched. Other files may get the same treatment, but that still needs a look.